Key files and signature files the user names on the command line are refused when they are symbolic links. Today every read goes through the regular-file open, which rejects any link in the last element with "<path> is not a regular file". That is right for files a command finds by itself inside a store, but a public key, secret key or signature the user points at is often a link to the real file. These should be followed to a regular file, while files found inside a store stay refused.

Today File::OpenRegular opens with OpenMode::NoWait. The open does not follow a link in the last element and never waits on a FIFO or a device. When it fails with ELOOP and Lstat shows a link, it reports "<path> is not a regular file". That covers two cases with different needs. Files a command discovers in a store must not be read through a link, or the command would read whatever the link names. Files the user names are the user's own choice. So I'd rather not loosen OpenRegular for everyone. I'll give it a LastLink parameter that defaults to Refuse, so every existing caller keeps the current behaviour. With Follow it opens with OpenMode::NoBlock, and the ELOOP-to-"not a regular file" mapping is skipped.

Following a link must not bring back the waiting or the non-regular targets. A link to a FIFO, to a device like /dev/zero, or to a directory still has to fail with "not a regular file". A regular file reached through the link should end up opened with O_NONBLOCK cleared, so reads block as usual. A dangling link should give a not-found error. The test should pin down each of these. The callers need updating too. ReadPublicKeyFile and ReadSecretKeyFile use Follow, and the secret key's mode check then looks at the file the link reaches. ReadSignatureFile gets the parameter with Refuse as the default, and VerifySignedPackage passes Follow. Other store-side callers should probably stay on Refuse, but that still needs a look.